The calendar panel's day rows are not striped the way the scheme says. The stripes should count the heading as row 0, so the first day (row 1 under the heading) takes GridShade2, the next takes GridShade1, and so on. In schemes whose two grid shades differ, the calendar currently looks out of step with the scheme's design. The stripes should follow the scheme in every scheme, as they are actually drawn on screen.

The venue screen stripes its grid in its own ShadeRows, which picks shades[r % 2] with GridShade1 first. That order suits a grid without a heading row. The calendar is different because its heading counts as row 0, so its first day should be GridShade2. Each grid keeping its own copy of this loop is probably how the calendar ended up with the wrong order or no stripes at all. I'll put the rule in one place: a GridRowShade(rowNumber) next to the colour roles, and a ShadeGridRows(grid, roles, firstRowNumber) helper in the style code. VenueScreen calls it with 0, and the calendar panel should call it with 1. I need to check where the calendar currently fills its cells and make sure the shading runs after every refill, the same way the venue's DrawRows ends in ShadeRows. Otherwise a refilled row would come back unshaded.

The test should check pixels as drawn, not the item backgrounds. A cell delegate or the style could still override the item colours. I'll open the Calendar panel, find the grid named MSFlexGrid1, and clear both the selection and the current item so the highlight doesn't cover a cell. Then I'll grab the viewport and sample a point three pixels inside each cell's right edge, clamped to the image width, at the cell's vertical centre. I'll check rows 0 to 3 in the first two columns. Running this under both "TB Blue" and "Bumblebee" guards against a scheme whose shades happen to match, and I'll close the panel between schemes.